When a layout is printed or previewed, its tables break into pages differently from the PDF export of the same job. Rows are counted as if each were exactly one font height tall, so pages end up holding more rows than fit once line spacing is applied. Printing, preview and the PDF target should paginate the same way, so a page holds the same rows wherever it is produced.

The page count in this test follows the old comment: 200 sailors at 8 units each in a 600-unit table give 200 × 8 / 600 + 1 = 3 pages. That formula treats the em as the full row height. It also always adds a page, even when the rows fill the last page exactly. The PDF target probably lays out rows with some leading, so its text lands on different pages than the printout's count predicts. I want the printout to measure a row as the em of 8 plus its spacing, which is 9 units. It should then fit whole rows per page, 66 in 600, and round the page count up. That gives 4 pages for the sailors and 2 each for the seniors and the juniors, 8 in all.

This test has to expect maxPage 8, with HasPage and OnPrintPage true for page 8 and false for page 9. The builds and the once-per-part loading stay unchanged. Besides the count, the text itself should agree. The queue tests should compare the words and glyph sizes on each printed page with the PDF target. The preview should show rows where the PDF target prints them.